Several sound resource accessors are dead API: a pure virtual GetCallerWord on the SoundResource base, its overrides in FileSystemResource and SoundEventResource, and SoundEventResource::GetProject. Nothing reads them, so they should go, leaving the headers smaller and easier to maintain.

Today SoundResource declares a pure virtual GetCallerWord beside its virtual destructor. FileSystemResource and SoundEventResource each override it to return their stored callerWord_. SoundEventResource also exposes GetProject, which returns project_. As far as I can tell, no code calls any of these. This is part of a wider cleanup of unused accessors, such as PcmFormat::BlockAlign, VoiceMixer::VoiceCount and VideoSystem::CreateVideoWithTrack. I'm removing the whole virtual, not just its overrides. If I left the pure virtual in place, every concrete subclass would still have to implement it. After the change, SoundResource has only its virtual destructor.

The fields callerWord_ and project_ stay, and so does the constructor parameter that sets callerWord_. Something inside the class may still read them. I still need to confirm that no other SoundResource subclass marks a GetCallerWord with override, because that would fail to compile. I also need to check that no code outside the class, including tests and tools, calls these getters. Behaviour does not change, so no new test is needed. The existing suites only need to build and pass.